The linear solver still reports its failure cases through brindel::unexpected, while the project's error-return convention is moving to brindel::fail. The solver should report singular matrices and non-finite solutions in the project's current style, and callers should see the same SolveFailure result as before.

solve_linear_system sets the LU threshold to 0.0 so that only an exactly zero pivot counts as rank loss. It then rejects the system when nonzeroPivots() is below a.rows(). It also rejects a solution that is not allFinite(). Both paths build a SolveFailure and wrap it with brindel::unexpected. The project is probably standardising on brindel::fail for building the error side of brindel::expected, so these two returns are simply out of step. I am only swapping the wrapper. The conditions, the threshold and the success return of the solution stay exactly as they are.

I still need to check that brindel::fail exists and converts to brindel::expected<Eigen::MatrixXd, SolveFailure> the way unexpected does. Other call sites in the project probably need the same migration. Tests should pin down two cases. An exactly singular matrix must return SolveFailure. A nearly singular but nonsingular one must not be rejected by the pivot check.